When an update run in the Velkup window cannot open its port, for example because of a TLS refusal or a server that does not answer, the reason is written only to standard error. Someone using the window never sees it. The reason should also appear in an error box naming the port, after the run ends.

Right now `ButtonStartClick` takes the last run's report and gathers each distinct non-empty `problem` from its images, so a reason is reported once per run. It then prints each one to stderr with the "velkup:" prefix. That suits the command line. A user who started the run from the window, though, only sees the update fail, with no explanation. The window already has `dialogs_` for boxes, and I'll use it. This keeps tests able to stand in for the dialog instead of me creating a message box directly.

I keep the existing deduplication. Inside the same loop that writes to stderr, I'll call `ShowError(this, …)` with "port: reason", taking the port name from `report.portName`. The stderr line stays. The history recording below it does not change, since it still depends only on `sentAnything`. By this point the run has already ended, so the box cannot interrupt an update. Several different problems would give several boxes, which is rare and acceptable.

A test should check that a refused or unanswered port produces exactly one error box carrying the port name and the reason, even when several images share that reason. It should also check that a successful run shows no box.